The VisualizationFrame benchmark reports only one number each for how long a frame holds the engine's history lock and how long it spends copying the spectra under it. That number is the longest over the whole run. A single outlier, such as a hiccup of the scheduler or one unlucky frame, therefore defines the result, and the typical cost the audio thread faces is invisible. I want the benchmark to report both the typical per-frame longest hold and the worst one, for the lock as a whole and for the spectrum copies alone, so regressions in the common case show up.

Right now the benchmark resets the visualization's trackers before the loop by calling takeLongestHistoryCopyMs (and probably the hold one too). It then runs every frame and, only after the loop, calls takeLongestHistoryHoldMs and takeLongestHistoryCopyMs once each to fill history_hold_max_ms and history_copy_max_ms. Those take-calls return the longest value since the last take, so all I get is the maximum across every iteration. The maximum is noisy and says nothing about the usual frame. The header comment also describes only "the longest time".

The trackers already reset when they are taken, so I can sample them per iteration. After each timed frame, and before the 16 ms dispatch loop, I call both take methods and push the results into two vectors, holds and copies. Each sample then covers the timed frame plus whatever the editor's own timer-driven frames did during the previous dispatch wait. I note that in a comment rather than trying to exclude them, because the audio thread waits on those holds just the same. I don't add separate instrumentation or a running average inside the visualization. The take-and-reset API is enough, and doing the statistics here keeps the engine untouched.

After the loop I compute a median by sorting a copy and taking the element at size / 2, which gives the upper middle for even counts. That is fine for a benchmark counter. I then take max_element for the maxima. Both must guard against empty vectors, since Google Benchmark could in principle run zero iterations, so they return 0.0 in that case. history_hold_max_ms and history_copy_max_ms keep their names, which keeps existing comparisons meaningful, and I add history_hold_median_ms and history_copy_median_ms. This needs algorithm and vector included. The header comment should state that the counters are the median of the frames' longest holds and the longest of all, both for the whole hold and for the copies alone.

A check should confirm that the four counters appear for every variant, that each median does not exceed its maximum, and that the copy figures stay at or below the corresponding hold figures.